The header comment that tells contributors how to add a kernel or an instruction set no longer matches how the project is laid out. Someone following it would miss steps and put code in the wrong place. The checklist should describe the current layout accurately and completely.

The comment at the top of this header is the contributor checklist. Its kernel part says the row evaluator type goes beside its scalar kernel. It then lists one member here, a vector body in simd/, and an entry each in simd/table.hpp and portable.cpp. It says nothing about each kernel probably now having its own unit listed in kernels.cmake, or about the entry a kernel needs in fast.*. The instruction-set part mentions a "maker" per instruction set. It probably should say a table, and it should note that compile flags for the new unit go in kernels.cmake when needed.

I am rewriting only the comment and keeping the declarations as they are. I should still check that fast.*, kernels.cmake and dispatch.cpp really work the way the new wording says. Nothing is compiled from this, so there is nothing for a test to pin down beyond the build still passing.